When the headless run settles a made challenge rather than a problem file, its JSON report has no facts about the challenge itself. The report should also carry the challenge's level, its goal (such as "find X"), the fewest moves that solve it, and a solution script of that many moves. Scripts and tests can then check a generated challenge without opening the window.

Right now SettleReportJson builds its object from a few parts: the equation caption, whether the scene rested, the scene milliseconds, and the pieces array. When a moves vector is passed, it also adds "moves" and "solved". There is nowhere to put facts that belong to a made challenge, yet the headless run is gaining a way to make a challenge from a level and a seed. I am adding a ChallengeFacts struct with level, goal, fewestMoves and solution. SettleReportJson gets a further pointer parameter that defaults to nullptr, the same way moves is handled. Every existing call site keeps compiling, and a file-based run's JSON does not change.

The challenge keys go after "moves"/"solved" and just before the closing brace. They come from a small helper that returns a comma-led fragment. The goal and solution go through Quoted so they are escaped like the other strings. The header comment documents what each key means. The headless run still has to fill in ChallengeFacts from what the challenge code produces and pass it in. A test should check that the four keys appear with their exact values when a challenge is given, and that they are absent otherwise. It should also check that they sit correctly beside "moves" when both are present.